The shared helper that runs velkest in-process for tests captures only stdout and the report file. Stderr goes to the test's own stream and is lost to assertions. The malloc-fault test needs stderr, a hook around the main call, and a runtime reset after a run that stops for want of memory. Because of that, it keeps its own near-copy of the whole run sequence. The shared helper should cover that case too, so the copy can go and both paths behave the same.

Today RunInProcess sets ZDX_DATA_DIR and ZDX_LOG, builds argv with "-o report.txt", and flushes stdout. It then redirects stdout to console.txt in workDir, calls RtResetState, runs VelkestMain, restores stdout, and slurps the report and console. Stderr is never touched. Nothing can run just before or after VelkestMain, and the runtime is reset only before the run. The malloc-fault test's runUnder already does all of this plus stderr capture into errors.txt. It also arms the malloc hook around VelkestMain and calls RtResetState again afterward, since a run that stops for want of memory leaves the runtime up. That duplication is the thing to remove.

I'll give RunInProcess a callback, around(bool starting), called with true right before VelkestMain and false right after. It stays general instead of knowing about MallocHookArm, so the fault test passes a lambda that arms its plan and disarms with nullptr. An empty std::function is skipped, so existing callers probably only need the extra argument, or a default if the header gives one; I still need to check the header. Stderr is flushed, dup'd and redirected to errors.txt alongside stdout. The early-return check covers all four descriptors, and errors is closed after dup2, just like console. InProcessResult needs an errors field, and the fault test aliases Outcome to it.

Edge cases: the second RtResetState runs after the around(false) callback, so the hook is disarmed before cleanup allocates. Both streams are flushed before they are restored. A test should check that text written to stderr during a run lands in errors and not in console. It should also check that a run whose allocation fails leaves the next in-process run starting clean.